A looping sound's channel decides whether to rewind from a copy of its kind's loop mode, taken only at Play and Stop. A mode change during playback is therefore missed. A source that cannot rewind also seems liable to be restarted again and again. Loops should follow the current mode, and an unrewindable source should simply end.

Each CSoundChannel now holds m_bLoop, an atomic copy of its kind's loop mode. CSound::PublishLoopModes writes it at every Play and Stop so the refill thread can read it. That is a second copy of state the kinds already own, and it is only as fresh as the last Play or Stop. If the user switches a mode mid-play, the refill thread still acts on the old value. Publishing more often would only narrow the gap, so I want to stop copying the mode at all. The loop rule should probably be read where the channel's end message is handled on the main thread. IsCurrentEnd already tells there whether an end belongs to the current play, by m_nPlayGen.

What the main thread cannot know is whether the source actually managed to rewind. So I replace the copied mode with m_bRewindFailed: the refill thread sets it when a rewind for the loop fails and lets the sound end. The end handler then sees the flag and does not start the source again, since that would only fail again. The flag has to be cleared at each Play, and every caller of PublishLoopModes needs a look, because that function goes away. Tests should check two things. A loop mode changed during playback takes effect at the sound's end. A source that fails to rewind ends once and is not restarted.